When a combo box holds a very long entry, such as a long subject saved in the purchases page's subject filter, the page takes its width from that entry. It can end up wider than the screen, at 1366 pixels wide or so, and part of the form falls off the display. The page should stay narrower than the screen no matter how long the stored items are. The open drop-down list should still be wide enough to show a whole long item and stay inside the screen's available area.

Today a QComboBox sizes itself to its longest item by default, so the purchases page (Ttavrelkol_src, reached through forms::tavrelkol_src) grows as wide as its longest stored subject in ui->mozo or project name in ui->prj_name. A 150-character subject is enough to push the page's sizeHint past a normal screen width. The fix belongs in the application's setup, where the dialog service is already configured. There every combo box should get a bounded width, for instance a size-adjust policy that takes a minimum number of characters rather than the longest content. The open list should instead be sized to its content and clamped to the screen. Doing this once at the application level covers every form. Patching each .ui file would miss new combos. Simply eliding the text would leave the long subject unreadable in the list.

The edge cases are the popup itself. It must not shrink along with the box, and it must not run past the available geometry of the screen the combo is on. Right-to-left placement could push it off the left edge. I should check how the popup is positioned when the box is near a screen border.

The test should create the page inside TestEnv, because the page searches when shown. It adds one long subject and one long project name, shows the page, and checks that sizeHint stays under 1366 and that mozo is narrower than the subject's text advance. It then opens the popup and checks that the list's window is more than twice mozo's width and lies inside its screen's availableGeometry. The file's header comment should also describe the combo box behaviour.